The offline skin renderer works out each pixel's alpha by painting the tree twice, once over black and once over white, and comparing the two. A layered window paints once on a transparent premultiplied canvas, so the rendered PNG does not reflect what users actually see. Renders should be produced the same way a layered window draws, painting once on a transparent canvas, so that they show the real result.

Today StraightRgbaFromTwoBackgrounds takes two buffers. For each pixel it sums the white-minus-black difference over the three channels, sets alpha to 255 minus (diff + 1) / 3, clamps it to 0 to 255, and un-premultiplies the over-black channels by that alpha. The trick exists because GDI pens and text leave the canvas's alpha byte at 0, so that byte could not be trusted. Now the painters write real alpha: fills, frames, lines and round frames are meant to come out opaque, and markup text goes through the coverage path (DrawThroughCoverage) and leaves real alpha. So I can trust the alpha byte and drop the second paint.

The conversion becomes StraightRgbaFromPremultiplied. It reads alpha from the top byte and un-premultiplies each channel with rounding, computing (value * 255 + alpha / 2) / alpha. I keep alpha 0 mapping to black and clamp the result at 255, because channels larger than alpha can still turn up. Render has to create a single canvas starting at 0 instead of the two opaque ones, and call the new function. The painter test pins down that opaque drawing gives alpha 0xFF and that untouched pixels stay 0. A converter test is probably still needed to check rounding and the alpha-0 case.